When an automatic game save fails, for example because the data folder cannot be written or the disk is full, saving the current game returns false but the player is never told. The game is silently not stored. The player should get a message under the auto-save title saying that the game could not be saved and suggesting what to check.

Right now saveCurrentGame builds up ok from writing the game, saveGameList for the group and writeMembers, then just returns it. A caller passing ask=false gets false back and nobody tells the user, so a failing write looks the same as a successful one. The natural spot is the end of saveCurrentGame, because every write has been folded into ok by then. I'll show one message there, using the existing kSaveTitle and a new text asking the player to check that the data folder is writable and the disk has space. I guard it on m_ui so sessions without a UI still work. Reporting once at the end, rather than inside each store call, means a save that fails in several places still produces a single message. The earlier stored data is left untouched.

For the test I need a real write failure. I first save once so the scratch folder exists. Then I delete that folder and put a plain file named "Temporary" in its place. After playing one more move and clearing the recorded messages, saveCurrentGame(false) should return false and leave exactly one message, titled 棋譜の自動保存.